The test-support helpers in the suite don't follow the project's brace style. Their function definitions open the brace on a line of its own, while the rest of the code keeps it on the signature line. Some long test-table entries and initialisers in the message tests also run past the line width. The code should be reformatted to the house style so the formatter leaves it alone and later diffs stay about substance. Behaviour must not change.

In this helper file, run_program, run_with_answers, file_text and text_lines each put the opening brace on the line after the signature. That is Allman placement, and it disagrees with the attached-brace style used elsewhere. The message tests in the companion file have the same habit in shown, messages_chapter and the TEST bodies. Some of their lines are also too long, such as the single-line ScanCase entries for FramedText, EditListQuotes, LineEndsSplit and CommentsAndIncludes and the guide initialiser in messages_chapter. Running the formatter would keep churning these files, so I'm applying the style once, in one pass, across both files.

This is layout only, so I'm not adjusting the formatter configuration to suit the old code. I move each brace onto the signature line and wrap the long entries so that the name, the source string and the expected messages each sit on their own line. I must not touch anything inside the raw strings, because the scan cases compare exact text, spacing included. No new test is needed. The existing MessageScan and GuideMessages tests should pass unchanged, and the formatter in check mode should report nothing for these files. Other suite files may still need a look for the same brace style.